The PerformanceSlider and PerformanceWheel tests each define their own copy of the same mouse-event builder, and the wheel test also keeps a private theme colour lookup. These copies should live in one shared test helper so the performance-control tests use the same input and colour setup and cannot drift apart.

The slider test builds its juce::MouseEvent with a local mouseAt (component, y, mods). It defaults the modifiers to leftButtonModifier, places the point at half the component's width and the given y, and uses the main mouse source with the current time. The wheel test has a near-identical mouseAt with no modifiers parameter, plus a role helper that returns the current theme's colour. The widgets themselves now share a PerformanceControl base, so it makes sense for their tests to share input helpers too.

I'll include the shared support/PerformanceControlInput.h header in the slider test and bring lantern::test::mouseAt in with a using-declaration, so call sites stay unchanged. The slider calls some tests pass modifiers, so the shared mouseAt probably needs to keep the optional mods argument with the left-button default. The wheel test will pick up mouseAt and role the same way. The local closeTo helper stays where it is. The tests should still pass unchanged, which shows the shared events behave the same as the old local ones.